The display tests that run the real game under a window manager cannot yet cover two problems. One is a click made after the game's window has moved while the pointer stayed still, with no motion event in between. The other is Alt+Enter pressed while a question is on screen, including the common case where Alt is let go before Enter. The X helper the tests drive can only click at a point it first moves to. It cannot read where the pointer stands, cannot ask for the window to move, and always lets the key go before Alt. It needs to do all of these.

Today the helper presses buttons and keys through XTest, loading every Xlib and XTest entry point by name into the XCalls table. A click from click moves the pointer and then presses and releases the primary button. clickOnScreen does the same in root coordinates. chord presses the modifier, then calls key for the symbol, which goes down and up, and only then releases the modifier. So a key chord always ends with the modifier going up last. Every click has a motion event right before it, so the game always learns where the pointer is just before the button goes down.

The new scenarios break both of those habits. To show that the game finds the pointer when the window moves under it, I need to click without any motion. I also need to move the window itself, the way `xdotool windowmove` does, while the pointer stays where it is. I also need to read the pointer's position so the test can work out where it lands in the game's screen afterwards. For Alt+Enter over a question, real users often let Alt go before Enter. The chord has to be able to do that, so the test can check that the Enter release does not reach the question as an answer.

I will split click. The button part becomes clickInPlace, and click is just moveTo followed by clickInPlace. clickOnScreen goes away and moveOnScreen takes its place, which only sends the motion. A root-coordinate click is then moveOnScreen followed by clickInPlace. The callers in the test file need this change: clickGame becomes pointGame plus clickInPlace. Keeping a combined clickOnScreen as well would only tempt tests to add a motion event where the scenario forbids one.

For reading the pointer, I load XQueryPointer and call it on the default root window, keeping only the root coordinates. For moving the window, I load XMoveWindow and send the request to the game's own client window, found with search by title, rather than to the frame. Under openbox that request is intercepted, and the window manager moves the frame. That is what a real tool does, so it is what the game has to cope with. I ask for the frame's current left and top plus the offset. That is probably how the window manager reads the request's position with default gravity, and the test should check the result through placement rather than trust it. moveWindowBy returns false when placement cannot find the window, so a test can assert on it.

For the chord, I build the four key events explicitly: the modifier down, the key down, then the two releases in the order asked for, with a sync after each. When modifierUpFirst is false, the order is modifier, key, key, modifier. That matches the old behaviour, so existing Alt+Enter callers are unaffected. I look up the keycode of the symbol directly instead of going through key, because key would release it too early.

The tests built on this should pin down two things. First, after moveWindowBy with the pointer untouched, a clickInPlace acts at the game point under the pointer's real position, not the position from before the move. Second, Alt+Enter over a question still switches the screen, and with the modifier released first it neither answers nor types anything, since neither the press nor the release of that Enter should reach the game's keyboard. A check with the default release order should stay as well, so both orders are covered.